The app remembers one last view, meaning camera, cut, structure ids, systems and display settings, and restores all of it into whatever dataset loads next. If that dataset is a different one, or a re-import that has moved the body or reassigned ids, the camera can point at empty space and the wrong structures get selected or hidden. The camera, cut and structures should be restored only into the same import of the same dataset. Any other dataset should get only the systems, their opacities and the display settings, with the body framed whole.

Right now setLastViewState in Preferences writes only the encoded view under "lastViewState". Nothing records which dataset or import the view came from, so on restore there is nothing to compare against. The cause is that the view is stored without its provenance. I'll add a ViewOrigin next to it: the dataset id, the manifest's importedAt floored to seconds, and the pack's bounds. Comparing with a defaulted equality then tells whether it is the same body. Timestamp and bounds together catch a re-import even when the id stays the same.

View and origin have to be written together. Two separate set calls could leave a new view paired with the old origin, so the Store gets a setAll that writes several keys in one file write. The older setLastViewState stays for callers that have no origin. It removes any stored origin, and clearing the view clears both keys. A view that is not encodable is skipped, so neither key changes. A stored origin that fails to decode reads as nothing, and so does a missing manifest, and either case counts as a different body. Tests should cover the round trip, removal of the origin through setLastViewState, and an origin that does not decode.